The test that checks out-of-range enum values in the status-text code is uneven. It verifies the exception message for a bad ClientStatus and a bad ConnectionError. For an ErrorState holding a bad code, and for transition_description given a bad target status, it only checks that a std::runtime_error is thrown. Those two cases could throw the wrong message and still pass. The nested try/rethrow blocks are also hard to read. Every case should pin down the exact message, and the test should read plainly.

Right now ValuesOutsideTheirEnumThrow uses two styles. The first two cases wrap the call in EXPECT_THROW with an inner try/catch that compares e.what() using EXPECT_STREQ and then rethrows. The last two cases are bare EXPECT_THROW checks on the exception type. The ErrorState conversion and transition_description presumably forward to the enum to_string overloads. The test does not establish that, so a change to one of those paths could alter the text without any failure.

I want to add a small helper in the test file. It takes a std::function<void()>, runs it, and returns what() from any std::runtime_error it catches. If nothing is thrown it returns an empty string. Each case then becomes a single EXPECT_EQ against the expected text: "unrecognised ClientStatus value" for a ClientStatus cast from 8, and "unrecognised ConnectionError value" for a ConnectionError cast from 13. The ErrorState with code 13 should give the ConnectionError text, and the transition to status 8 should give the ClientStatus text. A missing throw shows up as a comparison with an empty string, which is a readable failure. A non-runtime_error exception still escapes and fails the test. This needs <functional> to be included. The same kind of lambda-taking helper is being used elsewhere to collapse repeated death-test setup, so the style stays consistent.

I could write EXPECT_THROW with a matcher instead, but the helper keeps each line short and reads as "message of this call". The last two expectations depend on the ErrorState and transition_description paths reporting exactly the inner enum's message. I should run the test to confirm they do and do not wrap or reword it.